The test file for the canvas and retina routines, the ones that run without any window, has grown long and overlapping. Several behaviours are checked two or three times over, and some checks sit here that do not belong with the drawing and size routines. I want a leaner file that keeps one clear check for each behaviour that matters: reading a bitmap into cells, the first-figure scan, the 8-connected fill, the retina squares, the percentage text and the new-project size checks. It should run quickly, read easily, and its header comment should describe exactly what it covers.

Right now this file checks a lot of the same ground more than once. `ReadBitmapCells` has a check that only exact black counts as set, and a second one that repeats the idea on an RGB888 bitmap. `FindFirstSetCell` has a scan-order test and a separate test for cells holding 2 or -1. `FillObject` has the whole-figure test, the checkerboard and the long winding path. Next to those sit a single-cell box test, an edges-and-corners grid and a striped canvas, which mostly restate what the bigger cases already establish about box bounds and 8-connectivity. I keep the larger cases and drop those three smaller ones.

The retina drawing has two geometry tests, the 10×10 fifteen-pixel squares and the 7×7 truncated edges, plus the test that any non-zero value is drawn and an empty retina draws nothing. I keep only that last one. I'm aware the two geometry tests are the only place here that pins the pixel edges of the squares. Before I drop them I need to check whether that arithmetic is covered anywhere else. If it isn't, I should keep one of them.

The element, byte and button tests are different. `CopyElementCells`, `BufferByte` and `ButtonsAfter` are not about the canvas or the size checks, and the new header scope leaves them out. I still need to check whether their tests move to another file or whether the routines themselves are changing. Deleting them here must not leave them untested by accident. The section heading becomes "The guess in percent", so `PercentText` keeps its truncation checks under a fitting name.

For project sizes, the list of refused triples has several that test the same bound: "-100" next to "0" for elements, "0" next to "-1" for classes, "-25" next to "0" for hidden, and "2147483647" next to "200001". I keep one case per bound. Those are "0" elements, "-1" classes, "0" hidden, "200001" elements, "10001" classes and "10001" hidden, plus the combined "200000", "10", "1000" case, which is what catches a product check rather than a per-field one. The parse failures and the three largest-allowed checks stay as they are. The Russian wording test depends on the message containing the word "классов" and on `IntToStr(MaxClassCount)` appearing in it. That makes it fragile, so I drop it. Probably the message is better checked wherever the dialog shows it.

For `RetinaSide`, the exhaustive loop goes from below 5000 down to below 2000. The fixed spot checks stay: 0 gives 0, 1 gives 1, and 200000 gives 447. The loop still checks that s·s ≤ n < (s+1)·(s+1) for every n it covers, including the early perfect squares and the values just past them, where truncation mistakes would show. The large end is still pinned by the 200000 case.

Last, I rewrite the opening comment so it lists only what remains: the squares, the percentage and the checks of a new project's sizes, instead of element copies, the network input and the button rules. After trimming I'll check whether includes used only by the removed tests, such as the `std::floor` use or `IntToStr`, can go, or whether other tests still need them.